The mp4 native-file tests each carry their own private temporary-folder helper. It builds a directory under the system temp path from the gtest seed and the test name, clears it, and removes it afterwards. Other test suites in the project (the HE-AAC encoder tests, the lossplug tests and the platform file tests) are moving onto one shared temporary-folder helper. This suite should use that shared helper too, so there is a single place that defines how scratch folders are made and cleaned. The tests must still exercise UTF-8 names, including characters outside the basic plane.

Today the test file defines an anonymous-namespace struct Folder. Its constructor builds a path under fs::temp_directory_path() named "mp4native-" plus the gtest random seed plus the current test's name. It removes anything already there, creates the directories, and deletes the tree again in the destructor. It also has a Name(leaf) member. That member takes path.u8string(), copies its bytes into a std::string and appends "/" and the leaf, so the mp4native functions receive a UTF-8 encoded name. The four tests (astral round trip, OpenNewHeld exclusivity, RenameReplacing, and offsets past 4 GiB) each create a Folder, and the astral test reads folder.path directly as a data member.

The need is duplication. The other suites are being switched to testcommon::TempFolder from common/temp_folder.h. The lossplug and platform tests now call folder.path(), and the platform tests also call WidePath(). The HE-AAC support header is dropping its TempDir alias. Keeping a private copy here means a second way of naming and cleaning scratch folders that can drift from the shared one, so I'll replace it with the shared type.

The one piece the shared helper doesn't obviously provide is the UTF-8 string form of a child name. This suite specifically needs that, because the functions under test take std::string in UTF-8. I could try to push a Name-style method into TempFolder. But the other callers use fs::path joins or WidePath(), so that conversion is specific to this file. A small free function, Utf8Name(const testcommon::TempFolder&, leaf), keeps the exact same conversion as before: u8string bytes copied into a std::string plus "/" plus the leaf. It also leaves the shared header alone. The existence check in the astral test becomes folder.path() / fs::path(std::u8string(...)), since path is a method on the shared type.

Edge cases to keep intact: the u8string-to-string byte copy is what makes the astral name reach the system as UTF-8 rather than being reinterpreted in a narrow locale. So Utf8Name must not go through path.string(). The folder name itself is no longer built here. Whether the shared helper's naming is unique enough across tests that run in parallel is up to that helper, and probably worth a glance. The large-offset test writes past 4 GiB of offset into the folder, so cleanup on destruction still matters. I'm assuming TempFolder removes its tree the way the old Folder did. That is worth confirming in common/temp_folder.h, and I also need to make sure the build gives this test target that include path.

The tests themselves keep pinning down the same behaviour, so no new assertions are needed. A name containing U+1D11E and "été" must round-trip its contents and exist on disk under exactly the intended Unicode name. OpenNewHeld must refuse to replace a file it already created. RenameReplacing must overwrite an existing target. Offsets beyond 1<<32 must work. Those tests passing with the shared folder is the check that the switch kept the behaviour.